The block table tests only spot-check a few rows and fields: ids, names and collision flags. Break times, face textures, solidity, sky-light blocking, liquid, replaceable, breakable, emissive and render model can change on any row without a test noticing. Since the table decides how saved worlds load and how blocks look and behave, an accidental edit should fail loudly. I want one test that states every row of the block table, with each field spelled out, and that fails if a row is added, removed or changed. It should name the offending block when it fails.

Today the registry test file has TableRowsKeepTheirSavedIdsAndNames. Among other checks, it loops over ids 0 to MAX_BLOCK_ID and asserts get_collision_flags: 0 for ids 0 and 22, 2 for ids 4 and 5, and 1 otherwise. That pins one derived value. The fields a BlockDefinition actually carries are not pinned per row: name, break_seconds, face_textures, the boolean properties, emissive data and render_model. A typo in a texture key or a flipped is_replaceable would pass.

I'll add a second test that lists all 23 rows in id order, from air through tall_grass. Each row holds a name, break seconds, the face textures in insertion order, and a short flag string. The flags name only what differs from a plain cube: 's' not solid, 'k' lets sky light through, 'l' liquid, 'c' not collidable, 'r' replaceable, 'b' not breakable, 'e' emissive, 'x' cross-plane. Most rows then read as a name, a time, one texture and an empty string. Two lambdas, all() and tbs(), build the common face layouts. Air uses kNever for its break time and lava and water use 100.0.

The block header now gives BlockDefinition a defaulted operator==. So I could build full expected BlockDefinition values and compare whole structs, as the item test does with ITEM_DEFINITIONS. I prefer per-field checks here. Twenty-three rows of full struct literals would bury the interesting differences, and a whole-struct mismatch reports poorly, while a per-field EXPECT_EQ says exactly which property moved. SCOPED_TRACE(row.name) attaches the block name to every failure. An ASSERT_EQ on BLOCK_DEFINITIONS.size() against the row count stops the loop from indexing past either array and catches added or dropped rows.

Face textures need a comparison. FaceTextures is a fixed-slot container with begin() and end(), so I compare it to a std::vector<FaceTexture> using std::ranges::equal. That needs an operator== on FaceTexture; the header now defaults one. Order matters, because the inventory icon falls back to the first face, so insertion order is part of what I pin. Air has no faces, and the empty vector checks that too. The file needs <algorithm> and <vector> included.

Some edge cases. is_bouncy is false on every row today, so I assert it false everywhere rather than give it a letter. For non-emissive rows I check that emissive_color is black and emissive_range is zero. For lava and lamp the test only asserts is_emissive, not their color or range; whether those values are covered elsewhere still needs a look. block_id(definition.block_id) must equal the row index, which ties each row's position to its saved id. The break times are compared exactly as doubles. That is fine because the expected literals are the same decimal constants the table uses.

The test should pin the row count, the id-to-index match, every name, every break time, the ordered face texture pairs, and each boolean property and render model. Cross-plane is expected only for tall_grass and emissive only for lava and lamp. Alongside this, sibling tests get similar full-table coverage. The item test compares every ITEM_DEFINITIONS row, and the biome test checks every biome_name rather than one.